Copying a folder made of thousands of small files floods the window thread. The worker posts a progress-bar update for nearly every file, and each post wakes the window, so the UI barely gets to do anything else. Bar updates should reach the screen at a limited rate. The bars must still end on their true final values, and text and the summary must still appear promptly.

Right now CopyEngine takes only a closingPause, which defaults to three seconds. Through CopyReport the worker posts a lambda on every overall() call, so one per file. filePercent() does skip repeated percents, which caps a large file at about a hundred posts, but the overall bar still costs one post per small file. Each post wakes the window thread. I want to throttle the bar posts to at most one per interval. The intervening values are kept rather than dropped, and every text post, the summary and enableButton first flush the latest bar values. That way the ordering on screen stays right and the final numbers always land.

The interval needs to be configurable. Tests want every change visible so they can stop at each one, and one test wants a huge interval to prove the bars still finish. So I'm grouping closingPause with a new barInterval in a small CopyPacing struct and replacing the engine's pause parameter with it. The default is 20 ms, and 0 means every change is shown. CopyReport's constructor takes the interval from it, and the fixture's open() forwards both values. The test should check that with the interval set to an hour the overall bar ends at 6 and the file bar at 100.